Every live channel currently runs two threads of its own, one receiving and one decoding, and both spend most of their time blocked or sleeping. With many panes open this adds up to a lot of threads for little work. I want the playing streams to share a small number of threads, sized by how heavy each stream's pictures are, while each channel keeps a single thread of its own for connecting and reconnecting. Pacing, recording, silence detection, showing the queued and held-back pictures before a reconnect, and a clean stop must all work as they do now.

Today `Open` starts a "live-receive" thread that connects and then runs `ReceiveLoop`. Each `ReceiveStep` blocks in `ReceiveSome` for up to the silence time that is left, cuts what arrives into the `RecordRing`, and sleeps `kIdleMs` whenever all slots are queued. The cut hooks also sleep while a remainder waits for a free slot. `ReadStreamHeader` starts a second thread, "live-decode", whose `DecodeLoop` polls through `RecordWaiting`, sleeping `kIdleMs` when the ring is empty. For single-stream channels `DecodeStep` also sleeps the pacer's frame delay before each picture. `Disconnect` sets `run_state_` to 1 and joins that decode thread. So each channel holds two threads, and every wait is a sleep or a blocking read inside them.

To share threads, nothing the channel does per stream may block. I plan to make the channel a stream of a shared pump and give it one `PumpStep` per tick. The step takes whatever the connection already holds through a new non-blocking `ReceiveReady`, which returns `kNothingWaiting` when empty, and then shows the records that are due. I considered folding the receiving and decoding into one thread per channel instead. That would still need a thread per channel that sits mostly idle, which is the very cost I want to remove. The channel keeps "live-connect" only because connecting is blocking work that must not stall the pump.

The hard part is the waiting. When the ring is full I cannot sleep, so the cut hooks lose their wait callback. A remainder that found no free slot stays in the ring and moves on with `Cut(0)` on a later pass, once a slot has been consumed. I bound the receive loop to `kSlotCount + 1` passes so one busy stream cannot hold the thread. Silence becomes a check of `SilenceLeftMs()` after draining, instead of a read timeout. Pacing becomes a due time: the first undelivered picture gets a due time from the pacer's `FrameDelay`, counted from the previous due time when that is within a tick, otherwise from now, since the stream or the decoding fell behind. It is shown once it is within half a tick. Two-stream channels were never paced, so they still consume records as soon as they arrive. `ReadStreamHeader` has to clear `due_set_` and `last_due_set_` so a new stream does not inherit the old timing.

End of stream needs a handshake. On a broken stream the step shuts the connection down, closes the recorder and drops to `run_state_` 1. It keeps showing what is queued, and once the ring is empty it calls `ShowHeldPictures`, sets `run_state_` to 0 and signals `stream_ended_` under `stream_mutex_`. `RunStreams` attaches to the pump, waits on the condition variable, detaches, and only then calls `Disconnect` and `StreamDown`. This keeps the rule that decoders are never replaced while in use. `conn_` is replaced only by the channel's thread, and never while the pump plays.

`Stop` must set `stop_` under `stream_mutex_` before notifying, or the wakeup can be lost. After that it joins only the connect thread, and when `RunStreams` sees `stop_` it returns without disconnecting, leaving `Stop` to close the connection and the recording once. Outside this file, `StreamConnection` needs `ReceiveReady` and the scripted test stream must implement it. The header comment describing the threads needs rewriting, and `kIdleMs` goes away.

Tests should pin down that `kThreadLoad + 1` CIF channels run on exactly two "live-pump" threads plus one "live-connect" each, and that all of them go away after `Stop`. They should also check that `LivePump::Weight` scales with picture size, and that the ring holds a remainder with no wait hook until a slot frees, then cuts it in order with `Cut(0)`.